The network reply class fetches proxy credentials from the settings store on its own whenever a proxy asks for authentication. That ties the HTTP layer to the settings subsystem. It also means the class cannot be tested or reused without that store. The reply should answer a proxy with credentials its caller supplies before the request starts. The web client should pass in the saved proxy user and password for each request, so the behaviour users see stays the same.

Today KNetworkReply::proxyAuthenticationRequired calls VM::KSettingsManager::proxyUser() and proxyPassword() directly. If the user is empty, it logs "KNetworkReply: proxy authentication required" and leaves the authenticator alone, so the proxy refuses the connection. That hidden dependency is the problem. The HTTP class includes the settings header only for this, and a test cannot feed it credentials. I'll give the reply a small value holding user and password, with a getter and a setter under the object's lock like the existing Timeouts pair, and store it as m_proxyCredentials. It is empty by default, which keeps the "no user means refuse" rule. The slot reads the stored value through the getter, because it may run on another thread than the caller that set it.

I considered a global default like defaultTimeouts(). I'm not doing that, because credentials can change while the program runs. KWebClient::sendRequest should read the settings store for each request and set the result before post(), so credentials saved in the meantime are picked up. A password without a user still counts as none. Tests should cover two cases: with no credentials set, the authenticator stays untouched; with credentials set, both user and password reach it.